Numbers shown by the program follow whatever locale the host process has set. Under a German desktop, for example, the "records captured in N s" summary from the capture tool can come out with a comma as the decimal separator. Every number printed to users or written out should use a dot decimal point regardless of locale, so the output stays the same on every machine.

The capture tool's main function ends by printing the record count and the elapsed seconds with printf's "%.1f". Like snprintf, that conversion uses the current C locale's decimal separator. If the host program has set a German locale, "12.3 s" can turn into "12,3 s". The same snprintf "%.Nf" pattern shows up in the label rounding, the percent text, the USB rail readout, the signature status, the About text and the window caption. Parsing has the matching problem, because ParseNumber relies on strtod. I'm moving all the formatting onto a shared locale-independent FormatFixed from foundation/number_text.h, and the parsing onto std::from_chars, rather than saving and restoring the locale around each call. Changing the global locale isn't thread-friendly, and it would leak into whatever program hosts us.

Here I only need to include the header and format the seconds with FormatFixed(seconds, 1), printing the result through "%s". The record count stays "%d", since integers carry no decimal separator. A test should switch to a comma-decimal locale, then check that FormatFixed still produces "1.5". It should also check that the rounding matches what "%.1f" gave before and that the helper handles values that round to negative zero the way the callers expect.